The server class can be built but offers nothing to start it, stop it, or ask whether it is running. Whoever drives it needs those calls now. Until real listening exists, a start should report failure, a stop should do nothing, and the server should report as not started.

Right now CServer only has its constructor, a defaulted destructor, and deleted copy operations. It holds the configuration pointer and can do nothing else. The engine bring-up code is taking shape: it creates the server manager, and a test reaches the server through g_pServerManager->GetServer(). Any caller that wants to start a server, for example one acting on the autostart flag, has no method to call. I plan to add Start returning int, Stop taking an optional int stopType, and IsStarted. These can be inline stubs for now. Start returns -1, which means the server cannot start, and 0 is kept for the later success case. Stop ignores its argument. IsStarted returns false.

I want failure, not a pretend success. Callers then follow their error path honestly, and IsStarted stays consistent with Start. I'll also update the header comment so it says a start fails until listening exists. A small test should check three things on a newly constructed server: Start returns -1, IsStarted stays false afterwards, and Stop is harmless with or without an argument.